The command-line program's main function counts usable processors by calling the Linux-only sched_getaffinity directly, so it ties the program to Linux. The default job count should still follow the processors a batch scheduler grants, without that direct dependency, so the program stays portable.

Right now main includes sched.h and fills a cpu_set_t through ::sched_getaffinity. It takes CPU_COUNT of that set, or falls back to QThread::idealThreadCount() if the call fails, and passes the result to cli::CommandLine::parse as the processor count. The affinity call is there so that a batch scheduler granting fewer processors than the machine has does not get oversubscribed. But it is a glibc/Linux API, and it duplicates work Qt already does: I understand idealThreadCount counts the processors in the process's affinity mask where the platform has one.

So I want to drop the sched.h include and the cpu_set_t logic and call QThread::idealThreadCount() directly. I am keeping a comment that explains why that value respects a restricted mask, so nobody puts the direct call back. I am relying on Qt's behaviour here, and it is probably worth checking for the Qt version in use. parse keeps its signature. If anything, a test should check that the default job count parse derives follows the processor count it is given.